After a pair query fills the result view, the item that stays selected in the list should still bring its own entry back when the user chooses it again. A click on it is meant to do that. Typing the item's first character, the list's type-ahead, should do the same, and it must not move the selection elsewhere. Today only the click path is checked, and the typing path is not pinned down. A user who types to get back to the line they were on should see that line's text again, not the query result.

The current test, testClickSelectedItemAgain, clicks item 7, runs a query with ComboBox_BOY at 3 and ComboBox_Girl at 4, and checks two things. The view starts with a newline, and row 7 is still selected. A second click on row 7 then restores builtInRow(7). It says nothing about the keyboard. Choosing the same row by type-ahead probably does not change the selection, so any code that only reacts to a selection change would leave the query result showing. I want the test to state the intended behaviour for both ways of choosing, and not only for the mouse.

I'll turn it into a data-driven test with a byTyping column, one row for a click and one for typing. Type-ahead needs a character that leads to the selected row without ambiguity. So I switch to row 0, whose text begins with "男鼠 女鼠：". Typing "男" should then land on row 0, the first match. I compare the exact full text of that entry, not builtInRow, so the expected line is explicit. I also tighten the query check to the start "\n男兔 女龙：" so the view has really changed before the second choice.

Some timing matters. The first click and the query happen close together, and any type-ahead buffer the list keeps could join the new keystroke to earlier input. So I advance m_clock by 1000 and give the list focus before typing or clicking. Whether that interval clears the buffer still needs a look against the list's type-ahead timeout. After the choice, the test pins down two things for each row: selectedRow stays 0, and the view shows exactly the first entry again. If the typing row fails, the list's handling of a repeated choice needs to be fixed so that it re-shows the entry.